Two problems with the device layer need fixing.

First, it behaves as a single global. Connection state, the device record, the profile store and the reply parser should belong to each device object. Then a second object can sit beside the first, for example in tests or a future multi-station setup, without the two sharing anything.

Second, programming longer USB strings must never cost the record in the user area. On an FT232BM the user area sits after the strings, and it has to survive. Strings that leave no room, or that the chip cannot hold, must be refused, and the EEPROM must stay as it was.

Today the rest of the program, and the tests, reach the device through one global object, `theDevice`. The frame, the startup path and the worker all probably assume there is only one. That hides state that ought to live in the instance. The half-parsed reply frame in `FeedReplyByte`, the profile path and the cached `DeviceData` are the things I suspect could leak between objects if any of them sits in a static or file-scope variable. I want each `CMyCrvUsbDevice` to own all of it. So I am replacing the global with a device that the test fixture hands out through `Device()` and that `CMainFrame` receives in its constructor. Once the global is gone, any hidden shared state becomes something a test can catch.

The second need comes from how the chips place the user area. On FT-X chips (chip "9" in the simulator) it sits at a fixed word offset. On the others it follows the serial-number string, and that string's position depends on the lengths of the strings before it. The simulator now models this: the first user-area word is at 0x23 for chip "0" and 0x25 for the remaining type, not a shared 0x30. Making the description longer therefore moves where the user area must begin. If programming writes the new strings and leaves the record where it was, the strings overwrite the record, or the record is read from the wrong place afterwards. Either way `UserAreaValid` would fail on the next connect.

I could forbid any lengthening of the strings, or pin the user area at one offset for every chip. Neither matches the hardware the simulator now imitates, and the first would needlessly refuse edits that fit. So on chips where the record follows the strings, `ProgramEeprom` should read the record and write it again at its new place along with the strings. When the strings plus the record no longer fit, or exceed what the chip holds at all, it should return FALSE before touching the EEPROM. On FT-X the record stays put and only the chip's string capacity limits the length.

The boundaries are what matter. With ZKM and ZK000012 beside it, a description of 33 characters must program on chip "9" and 34 must be refused. On chip "0" the limits are 26 and 27. After a refusal, a reconnect must still read the old description, "Corvina Heron 40". In every case, programmed or refused, the record must still read back with DeviceCode 0x5F and SerialPart3 789. Each case should start from a fresh converter, so I delete eeprom.bin before configuring. Otherwise one case's leftovers would mask another's.

Beyond this file, the frame and startup tests move from `theDevice` to `Device()`, `CMainFrame` takes the device, and the seams and QtText headers move under dialogs. The simulator link tests gain the new user-area offsets.

The side-by-side test should connect one object and leave the second disconnected with DeviceId -1. It should feed the first five bytes of a reply to the second object, then a whole reply to the first, then finish the second. Both must complete only on their final byte and yield 'J' with a count of 5. Setting a record with DeviceCode 0x62 on the second object must leave the first reading 0x5F. Writing a port setting to the second object's profile must leave the first reading its default, "COM1:".